The source is wrapped to a narrower line width than the formatter the project now uses, so running the formatter churns many files and hides real edits in review. Bring this file in line with the current formatting so future changes produce clean, meaningful diffs.

This file is wrapped at a narrower width than the formatter now allows. The return statement in FrameOf breaks its four-field brace initializer across two lines. The early-return guard in KeepOnScreen puts a lone return on its own line. At the wider limit both fit on one line, so the formatter wants them joined. Neither spot has any logic to change. FrameOf still gives the same left, top, right and bottom offsets between frameGeometry and geometry. KeepOnScreen still returns early when the window is null or already has a direct child named ScreenFit::kName, and otherwise attaches a new ScreenFit.

I'll leave the text to the formatter rather than joining lines by hand, so the output matches exactly what the check expects. The same reflow applies across the project. Other files get lines rejoined or wrapped differently under the wider limit, and probably get a header moved first in its include block. No test needs to change for behaviour. The build should succeed unchanged, the existing screen-fit and CLI tests should still pass, and a formatter check over the tree should report nothing.